The view builder and its Y-axis caption helper take two bare booleans, so call sites like construirVista(false, true) do not say which view is built or how the Y axis is labelled. Swapping the arguments would compile silently. Calls should read unambiguously, and behaviour should stay the same.

Today EjeYVista(sel, distribucion, porCasillas) returns "D(F,r)" when distribucion is true. Otherwise it returns "G(r)" only if porCasillas holds and neither sel[0] nor sel[1] equals 1, and "F(r)" in every other case. construirVista forwards the same pair of booleans. Its callers pass literals or a comparison: PonerLeyendas passes (false, true), and CurvasDistribucion passes (TipoDibujo == 0, false). Two adjacent bools are easy to transpose, and nothing at the call site shows their meaning. I will replace them with two small enums, Vista (Funciones/Distribuciones) and EjeFunciones (SiempreF/SegunCasillas). Two enums rather than a single three-state one keeps the G/F choice independent of the view, just as the current code treats it.

Inside construirVista I will derive a local distribucion flag, so the TipoDibujo assignment and the button text keep the same logic. The enum declarations need a shared header visible to both files, which I still need to check. Tests should pin all the caption outcomes. The distribution view gives D(F,r). SegunCasillas with both selections not equal to 1 gives G(r). SegunCasillas with either selection equal to 1 gives F(r). SiempreF always gives F(r). Toggling through CurvasDistribucion should still alternate the views.